The image window reacts only to the left button and plain pointer motion. The middle button, the mouse wheel (vertical and sideways), the pointer leaving the window, and scroll bars do nothing. We want wheel and middle-button navigation, visible working scroll bars, and pointer tracking that clears when the pointer leaves.

Today CWnd carries empty default handlers for the left button, mouse move, capture change, timer and size, and forwards Present to its IWindowHost when one is attached. It has no virtuals for middle-button presses, vertical or horizontal wheel turns, the pointer leaving, or scroll-bar moves. It also has no way to tell the host what a scroll bar should show. So a derived window such as CImageWnd has nothing to override, and the Qt host has nothing to call.

I'll add empty defaults for OnMButtonDown/Up, OnMouseWheel, OnMouseHWheel, OnMouseLeave, OnHScroll and OnVScroll, matching the existing style so windows override only what they need. SetScrollInfo follows Present: forward when a host is attached and do nothing otherwise, because a window can update its scroll state before it is hosted. The header and the Qt host need matching changes: the declarations, the wheel sign handling and change detection on the scroll info. A test should check that SetScrollInfo with no host is harmless and that a host receives the bar and info unchanged.